The source isn't laid out the way our formatter would leave it. Some signatures wrap earlier than the line limit needs, one-statement loops spill onto a second line, and trailing comments are aligned inconsistently. Running the formatter over the tree produces churn, and that churn ends up mixed into unrelated reviews. I want the code to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

In this file, the definitions of nk_reference and twowidth_classify break their parameter lists after fewer arguments than the configured column limit allows. The single-statement loop that fills rt in nk_reference also puts its body on a separate line. The formatter wants to repack the parameters so the first line holds as many as fit, and it wants the short loop joined onto one line. I'll apply exactly what the formatter gives rather than re-wrapping by hand. Hand edits would drift from the tool again, and the goal is a tree where rerunning it is a no-op. Nothing semantic moves: names, order, types and the expression (j + 1.5) * s / modules all stay identical.

The declarations in the matching header have to be reflowed the same way, so declaration and definition keep matching visually. The same pass touches other files. The tests file gets a one-line pattern_value, a reflowed widths literal and a reflowed EAN case table. A C header gets its enum and #define trailing comments realigned to the narrower column. None of this needs a new test. The check is that the build is unchanged, that the existing tests still pass, and that running the formatter once more yields no further edits.